Item kinds are spelled in several places today: the data-file records have their own article/art kind, and the build converts to it and back. Picture numbering lives inside the issue builder alone, so other tools cannot see which picture gets which number. The kind should be single, and the numbering shared.

At present PlacedRecord carries a datafile::Kind, so the builder translates an item's mag::ItemKind into Kind::Article or Kind::Art when placing records. The datafile slot catalogue does the same translation. The header also declares PictureFileName, with the comment tying pic 1 to the intro and 2 to the exit. The builder's Pictures() walks the menus itself and counts from mag::kFirstItemPicture. I want records to hold mag::ItemKind directly, valid only as Article or Art, so the conversions disappear. Picture numbering moves behind a NumberPictures(layout) in its own picture_numbers header. That way the builder and anything else, such as the listing tool, get the same numbers and menu/item positions.

This header then includes that one, and it drops the PictureFileName declaration since the definition leaves the builder's file. Callers that compare against datafile::Kind have to switch to mag::ItemKind, and that includes tests and dh_checker. Any remaining PictureFileName users still need a look. A test should pin that intro, exit and item pictures keep their numbers and their menu/item labels.